The GUI and view tests wait for asynchronous conditions with timeouts that are typed in by hand at each call: 5000 in some places, 5'000 in others, 2000 or 1000 in the drawer and kit tests, and Qt's default for the window‑active and window‑exposed waits. On a slow or loaded machine these short, uneven limits produce spurious failures, and tuning them means editing every call one at a time. The project picker and context panel tests should instead use a single shared, project‑wide waiting budget, the same one the other test files use, so that all of them can be adjusted together.

In the project picker and context panel tests, every wait for an asynchronous UI change goes through QTest::qWaitFor with a literal limit. The project list appearing after the menu pops up waits 5000. In RestartHereAsksFirstWhileAShellRunsAProgram, the restart alert closing and the drawer's session directory changing to the second folder each wait 5'000. In the context panel test, the delete alert becoming visible (twice) and the panel's QPointer going null after the close button wait 5000. The literals mean the same thing but are written two ways, and nothing ties them to the limits in the other test files.

The limits are there because these are UI round trips: a popup has to show, an alert has to be dismissed, a deferred delete has to run, a shell has to be restarted in another directory. How long these take depends on the machine and on what else it is doing. A slow or shared runner can go past a few seconds without anything being wrong. The test then fails on the timeout and not on the behaviour it checks. Raising each literal separately would fix one file and leave the others with their own guesses.

So I'll put one value, testing_support::kPatienceMs, in a small support/Patience.h header next to the other support helpers, and have every such wait use it. This file includes the header along with ViewTesting and the probes. The kit, orchestrator, routing view and terminal drawer tests get the same treatment. The drawer's 2000 and 1000 ms waits and the kit's 2000 ms focus waits then share this budget too. Wherever the tests call qWaitForWindowActive or qWaitForWindowExposed, they pass the constant explicitly instead of relying on Qt's built‑in default. After that, one edit in one place changes how patient the suite is.

I'm deliberately not touching the 10'000 waits. In this file that is the context panel waiting for "shared items 3" after a confirmed delete, and in the orchestrator test it is the wait for the run to be recorded. Those were already given a longer limit on purpose, because they wait on store or relay work that is slower than a widget change. Folding them into the shared value could shorten them, depending on what the shared value is, and that is a separate decision. The change is only about the ordinary UI waits that had short, inconsistent literals.

The assertions themselves stay the same. ASSERT_TRUE remains ASSERT_TRUE, and the drawer's EXPECT_TRUE with its "the content, with its terminals, is gone" message remains EXPECT_TRUE. Only the timeout argument changes, so a real regression still fails, just possibly later. The one thing to check is that no wait anywhere depended on a short limit to prove that something did not happen. These all wait for a condition to become true, so a longer limit only lets a passing run finish its wait; qWaitFor still returns as soon as the condition holds. Any other qWaitFor literals in test files that are not being touched still need a look for consistency.

No new test is needed, since this changes test infrastructure only. The check is that the touched suites still pass and still fail when the awaited condition never becomes true: the popup list, the restart alert and the directory switch, the delete alert's visibility, and the closing panel. That shows the shared limit is wired through every call.